Every time an object binds, the store's INI, settings, list and text files are read from disk and converted from GBK again, many times per message. I want unchanged files to be read and decoded once, while every reader still sees a file's latest contents right after it changes.

Right now the TIniFile32 constructor calls ReadFileEx on the path and runs GbkToUtf8 over the bytes when the read is Ok. Otherwise it sets loaded_ from whether the status is Missing. TSettingsFile::Load and LoadTextFile work the same way. That is a full read and decode each time. I want a single entry point that returns the decoded UTF-8 text together with the ReadStatus. It keeps the text cached under the file's identity and change times, and the store's writers drop the entry for a path when they change it. I prefer this to caching TIniFile32 objects themselves, because one text cache serves all three readers and keeps the existing loaded_ and Missing handling unchanged.

The constructor keeps its logic: split the lines only on Ok, and otherwise set loaded_ from Missing. Files changed very recently must not be served from the cache, because two changes within one clock tick could look the same. Some tests exhaust descriptors or hold a lock to force a read failure. Those now need to clear the cache first, or a cached hit would skip the failing read. A test should also check that a rewrite through the store is seen right away.